The Accept-across-windows tests find the moment "the journal is written, nothing renamed yet" by brute force. They start a whole child window, with its start, job and run, killed after 3, then 4, then 5 file-batch steps, and so on, up to a bound of 30, until the journal shows up on disk. Each try costs a full process start in a slow sanitized build, so these tests crawl. The same loop is also copied inline into the saves-while-a-journal-is-kept test. I want one child per test that dies right after the step that writes the journal, and the files must be left just as the loop left them.

Today `beTheChild` reads `SAWRILL_TEST_WINDOWS_KILL_STEP` as an integer and passes it to `platform::exitAfterFileBatchSteps`, which ends the process after that many steps of its file batch (0 means never). `otherWindowAccepts(kill, copy)` sets that variable. `killedOnceItsJournalIsWritten` loops from step 3, asserts each child exited with `kFileBatchExitCode`, and stops at the first step count after which `accept.journal` exists. A sibling test repeats the same loop inline, starting at 5, with a comment that the backup, stock file, copy and histories all come first.

That search costs a complete child run per step, and it exists only because the parent can't know ahead of time which step writes the journal. The child can know, though. After each step it can check whether the file is on disk and exit the moment it appears. That finds the same step the loop finds, the first step after which the journal exists, but with a single start.

So I'd replace the step-count variable with `SAWRILL_TEST_WINDOWS_KILL_ONCE`, which carries a path, and add a static helper, `exitOnceTheStepHasWritten`. It uses `platform::runAfterFileBatchSteps(1, …)` to register a callback for the next step. The callback exits with `platform::kFileBatchExitCode` if the file exists, and otherwise registers itself again for the following step. Re-arming one step at a time leans on `runAfterFileBatchSteps` accepting a new registration from inside its own callback, and I still need to look at how it counts and clears its hook to confirm that. The alternative is a richer platform hook that takes a predicate. That would touch production code for a test concern, and the recursive one-step form gets the same effect from the existing hook. I'm assuming `runAfterFileBatchSteps` is available beside `exitAfterFileBatchSteps`. If it isn't, it needs adding to the platform file-write layer.

`otherWindowAccepts` becomes `(copy, killOnce)`, both defaulting to empty. Copy comes first because plain callers pass a copy more often than a kill. An empty `killOnce` means no kill, which replaces the old 0. I have to check every caller that passed a step number or `(0, copy)` and update it. `killedOnceItsJournalIsWritten` shrinks to one call, the exit-code assertion, and an assertion that the journal exists. The inline loop in the saves-while-a-journal-is-kept test should just call `killedOnceItsJournalIsWritten(copy)`, which also gets rid of its separate lower bound of 5.

There are edge cases. If the journal is never written, the child never exits early and runs Accept to completion. The exit code then won't be `kFileBatchExitCode`, so the assertion fails with the child's output, and that replaces the old `ASSERT_LT(step, 30)` guard. If a journal is already sitting there from an earlier kill, the first step after arming would trigger. Callers already rely on a clean folder, though, and the old loop had the same blind spot. The check runs after a step finishes, so "nothing renamed yet" still holds, since the journal-writing step comes before any rename.

The tests should keep pinning what they pinned before. The child ends with the batch exit code, the journal exists, and `files()` is unchanged from before. In the sibling test, the copy keeps its earlier content. If these keep passing, the single kill lands on the same step the search used to find.